The main window's status board can't be sorted by the operator, and the window has no menus, toolbar, or working raw frame sender. The operator should be able to click a column header to sort the board, click again to reverse it, and click a third time to return to the board's own order. The window should also offer the Dispatch, Configure and Help menus, the command toolbar, and a debug area that can actually send a frame.

Today `buildWidgets` gives `List1` only the style proxy over the console's board model, so rows always appear in the model's order and the headers do nothing. I'll put a sorting proxy on top of the style proxy rather than sorting inside the style proxy or the model. That keeps the emergency colouring separate from ordering and leaves the model's own order, ascending vehicle ID, as the fallback.

Turning on `setSortingEnabled` alone would sort by the first column straight away. So I first set the sort indicator to -1 and make it clearable, which means nothing is sorted until a header is clicked and a third click restores the unsorted order. Selection sits on persistent indexes through the proxies, so it should follow the selected vehicle as rows are replaced and re-sorted. A test should check the initial unsorted order, ascending and descending sorts, the return to model order, and that the selection survives updates.

The same function now also calls `buildMenus`, `buildToolbar` and `setUpRawFrameSender`, which live in a new commands source file. I call them after `Command1` exists so the sender can wire to it.